Headers across the Mac app's sources and tests are included by bare filename, such as "PopoverView.h", or by a relative path like "../unit/...". That only works if every directory sits on the include path, and it hides where each header lives. Includes should be written as full paths from the project root.

This test includes "../unit/CodeReceiverTestFixture.h" by relative path and everything else by bare name: PopoverPresenter, PopoverScreen, PopoverView, QtPopover, QtScreens, QStringPrinter, SessionEnvironment. Resolving those depends on a long list of include directories. Two headers could share a name in different folders, and a reader cannot tell which module a header belongs to. I'll write each include as a path from the root. PopoverScreen and PopoverView live under ZorvikMac/Popover. PopoverPresenter lives under ZorvikMac/Shell. QtPopover and QtScreens live under platform/linux/desktop. The test helpers live under tests/support, and the fixture under tests/unit. I'll keep the quoted includes sorted.

This is a sweep, not a one-file fix. Every source and test that includes these headers needs the same rewrite, and the headers' own includes do too, for example the ones pulling in PopoverEnvironment or SetupRow. The build probably also needs the project root on the include path, and the per-directory entries can likely be dropped afterwards; that still needs a look. Nothing changes in behaviour. The check is that everything compiles and the existing tests still pass.